The check for source images that cannot be loaded, and the colour file reader, have edge cases that nothing pins down. A GIF-named file holding only a PNG, JPEG, BMP or WebP signature, with nothing after it, should still be reported as that kind of picture, not treated like a near miss. A colour line whose role name has blanks round it, such as an indented misspelt role, should be judged on the bare name so the warning and its suggestion read cleanly. Both should be held in place by tests.

The loading test already walks through unreadable sources and near misses: signatures with a changed last byte and signatures cut one byte short both come out as no kind. What it does not settle is the boundary between them, a file whose whole content is exactly one signature. A length comparison that asks for more bytes than the signature, or a strict greater-than where greater-or-equal belongs, would pass every case there today and still misname such a file. So I want the four exact signatures written as odd.gif, each expecting the "a … picture, not a GIF" reason at line 6 with one error. The WebP case is the one to get right: RIFF, four size bytes, then WEBP, so its length is twelve, and the check has to read the tag after the size rather than at the start. I add the start string to the failure message so a failing case shows which signature broke.

For colours, the section reader probably splits on the equals sign; if the name keeps its blanks, the unknown-role warning would quote them and the close-match suggestion could miss. A line of two leading blanks, LEADERCOLOUR, two trailing blanks, then the values should warn at blanks.ini line 2 that LEADERCOLOUR names no colour role, suggesting LEADERCOLOR, and count exactly one warning. That pins both trimming sides and that the line number still counts the section line.

Whether the loader and reader need fixing or already behave this way still needs a look when the tests run; if they fail, the fix belongs in the signature length test and the name trimming, not in the expectations.